Two end-to-end client window tests need fixing. On small, dense screens, the test should judge whether the window was shrunk by its height against the scaled layout height, not by its width. The call-back test should also prove that the nickname box has focus at start and that pressing Enter in it gets the player ready. Its whole-screen picture should be kept with the other pictures meant for people to look at.

The small-screen test compares `w.width` with `client::layout::window_width * screen.scale` to decide whether the window was made smaller. Probably the height is what runs out first on these screens, so the width can stay at full size while the window still shrinks. That would make the expectation wrong. I will compare `w.height` with `window_height * screen.scale` and keep the existing checks that the window fits on the screen. In the call-back test, `pair_players` readies both players, and I only assume from the old comment that the newcomer ends up active. I would rather make the order explicit. I will bring the waiting player's window to the front, type "Wait" and press Return without clicking. Then I wait for the log line `NC:Wait:OK`, which shows that the nickname box had focus and that Enter pressed 准备. After that, `get_ready` for the newcomer makes its window the active one, and "   VS   " in the log confirms the pairing.

The existing demand-attention checks then test what they should: the inactive waiting window gets the mark and the newcomer's does not. The screenshot currently goes to `artifacts_dir_`, while window pictures go to `e2e-pictures`. So the fixture needs a whole-screen counterpart to `keep_picture` that shares the same folder. It should save "client-called-back.png".